The stamp dialog writes every setting as text cut to the text width. That includes numbers: the colour, position, use flag, bold weight, italic and underline. Each one is turned into a string first. Other pages, such as the image settings page, already write numeric keys as integers and cut only what the user typed or chose. The stamp dialog should do the same, so that numbers are stored as numbers and the cut-to-width rule lives in one place.

Right now CStampDlg::WriteKey takes a QString, converts it with toStdString, cuts it with platform::Utf8Prefix to settings::kTextWidth, and passes it to WriteSettingText. OnOK pushes everything through it. Integers like m_settings.fcolor, m_nPosition, m_bUseStamp, the bold weight, m_bItalic and m_bUnderline get wrapped in QString::number just to fit that one signature. CImageSettingsPage has the same cutting logic duplicated. It also already has an int overload of WriteKey.

I'll add a shared helper next to WriteSettingText in the settings code that cuts text to kTextWidth and writes it. The existing CutToWidth there should take a string_view so the new helper needs no extra copy. That also lets WriteRememberedPassword drop its std::string(password) temporary. The text overload of WriteKey in both pages then becomes a single call, and the pages no longer need platform/utf8_text.h. I'm not moving the cut into WriteSettingText itself. Its comment says it writes keys "as it stands", and the pages use it for their own keys.

For the stamp dialog, I'll add a WriteKey(const char*, int) overload that calls WriteSettingInt, declare it in the header, and pass the ints directly. Offsets and font size stay text, because they come from edit boxes and combos. A test should check that a text value longer than kTextWidth is cut by UTF-8 character and not mid-byte. It should also check that the numeric keys read back as the same integers as before, probably by comparing against the old "%d" text.